The wave library entry's State is read and written by more than one thread: the audio side finishes a recording and marks the entry idle, while the panels check it before selecting, saving or unloading. Today it is a plain field, so those reads and writes are unsynchronised. In the same way, keyboard state pointers and their fields, and module instance numbers, are plain fields. These should become properly atomic, so that "only an idle entry's size and data are settled" actually holds across threads. The tests should still cover the same behaviour.

Right now WaveLibraryEntry::State is assigned and compared like an ordinary integer. The sample panel tests set it straight to kWaveCreating to mark an entry busy before clicking OnSampleUnload. They also compare it with kWaveIdle after a take ends. The melody code's Busy helper goes through EntryState, and NewMelodyEntry sets kWaveCreating with a plain store. A recording thread moves an entry from creating to idle while the UI thread decides whether the entry's size and data can be trusted. That handoff needs an atomic with ordering, not a bare field.

I'm turning State into the project's atomic wrapper with Load and Store, as Params' Value and ModuleSwitches already use. The alternative would be keeping the field plain and guarding it with a lock. That doesn't fit the audio path, and the codebase already uses this wrapper for fields shared with the audio side. The writer that publishes data should store with release and Busy should load with acquire, so seeing idle means the frames are visible too. The tests need no ordering, so the default is fine there. The same conversion applies to KeyboardStates, OctaveBoardStates, the keyboard's LockFlag, KeyOffset and ActiveCount, and InstanceNumber.

The memcpy/memcmp of KeyboardState in the file tests still works on the loaded pointer. This probably needs a check that the wrapper is trivially copyable. All call sites must be updated, since the wrapper won't convert implicitly: the sample panel, melody and sample kernel tests, the wave library and convert tests, and the file round-trip tests. The tests should still pin down the same facts. A busy entry survives unload, an idle one is removed, and finished takes end idle.